The backup job editor still behaves as if it ran on Windows. New jobs skip Windows folders and files such as $RECYCLE.BIN and pagefile.sys, not the trash, caches and lost+found. Source folders whose names differ only in case are treated as duplicates, though the file system keeps them apart. A failed check shows the raw error text with its code. On this system the editor should do the right thing.

Right now FillJobDialog gives a new job a hard-coded exclude string: "$RECYCLE.BIN; System Volume Information; pagefile.sys; hiberfil.sys; swapfile.sys". None of those exist here. I'm moving the default into a named constant in the header, ".cache; */.local/share/Trash; .Trash-*; lost+found", so it is visible and testable, and the fill code will read it from there. AddSourceFolder compares with Qt::CaseInsensitive. That makes "Photos" and "photos" one entry, but they are two real folders here. I'll switch it to Qt::CaseSensitive and note why in a comment. CheckResultText passes result.errorText through untouched. The drive and tray code are moving to ErrorWords from the service-text header, so the check status line will use it too and show the failure in words without its code.

The header comments need updating to match the new behaviour. Tests should check three things. First, a new job's excludes equal the constant. Second, AddSourceFolder accepts a name that differs only in case but still rejects an exact repeat and an empty folder. Third, a failed result's text comes out as ErrorWords gives it, not the raw string.